There is no way to turn a packed .miv test back into an editable test folder. Users need something like `miv --unpack FILE.miv -o FOLDER`. It should write content.toml exactly as it was packed, with its comments kept, plus every picture. It must never overwrite existing files or write into a folder that is not empty.

Today `writeTestFolder` only takes a parsed `ContentSet` and the picture bytes. It regenerates content.toml through `contentToml(set)` and picks out the pictures the slots name, including any 2x picture. For unpacking that is wrong, because the author's comments and layout would be lost. So I am adding an overload that takes the content text as bytes and a map of files by path. The set-based version then becomes a wrapper: it checks `unwritable`, collects the named pictures and calls the overload with `contentToml(set)`. One writer means the empty-folder refusal, the error messages and the way folders are created stay in one place.

The file names in a packed test come from an archive, so the overload checks each one. A name must be relative, made only of plain parts with no "." or "..", contain no backslash or control characters, and not be content.toml itself. A bad name becomes a problem message, and `checkTestFolder` runs as well. Subfolders such as "pictures/" then have to be created before the files are written. Tests should cover four things: a byte-exact content.toml after an unpack, refusal of "../x" and absolute names, refusal of a non-empty folder, and refusal of an input that is not packed.